Today the main window cannot draw a descendant tree from genealogy data. A GEDCOM (.ged) or family database (.fdb) file can only be turned into a chart through the headless export job. Giving the interactive app a descendant-import command line (-d, optionally -p) just produces a "not available in this version" message. Users should be able to pick such a file from the File menu, or drop it on the window, choose the root person, and get the tree drawn onto the chart as one undoable step. Passing it on the command line should work the same way. Unreadable files should produce an error message.

Right now `HandleCommandLine` opens a chart file when one is given. For any other `ChartKind` it shows an error saying that importing from the command line is not available. The window has no menu entry for genealogy files and does not accept drops. The only code that opens a family source lives in the export job's file, in an anonymous-namespace helper `OpenSource`. That helper prints failures to stderr and builds its own `SilentProgress`, which suits the batch job but not a window that has to show errors in a message box.

So the first step is to make that opener reusable. I'll promote it to `OpenGenealogySource`. It takes only the `DateSettings` it needs instead of the whole `Preferences`, accepts a `ProgressService` from the caller, and returns the error text through a `QString*` instead of printing it. The export job keeps its stderr output by printing the returned error itself. The window can pass itself as the progress service and show the `CouldNotOpen` catalogue message, with the error and file name filled into its placeholders. I prefer this to copying the GEDCOM/Jet branching into the window, because then the temp-db paths and the grammar file stay in one place.

The window logic goes into a single `ImportDescendantTree(fileName, person, askRoot)` that serves the menu, drops and the command line. With `askRoot`, it runs `RootSelectionDialog` for `ImportKind::Descendant`, with the given person preselected (clamped to at least 0). Cancelling the dialog returns false and leaves the document alone. When the dialog is accepted, the chosen options are saved back into `prefs_.RootSelection`. If no root is known at that point (negative), I fall back to the first person in the grid ordered by RIN. An empty source returns false instead of building nothing. Before building, I deselect everything. Then `BuildDescendantChart` gets `Context()` as its edit options, so the result should land as one undo step. Only when the status is `Built` do I mark the document modified and call `AfterChartReplaced`.

For entry points, `DescendantTreeCommand` opens a file dialog starting in `prefs_.GedcomFolder` with .ged/.fdb filters and always asks for the root. It needs registering in the command table and a slot in the File menu between Save As and the recent files. Drops need `setAcceptDrops(true)`, a `dragEnterEvent` that accepts URL payloads, and a `dropEvent` that uses only the first URL. Drops are ignored for non-local files and while `inProgress_` is set. Genealogy files, by `IsGenealogyFile`, go to the import. Anything else goes through `AskSaveQuestion` and `OpenFile`, so a dropped chart doesn't silently discard unsaved work. The header needs the new public methods and the two protected overrides.

For the command line, a `ChartKind::Descendant` request calls the import with `PersonNumber`. It asks for the root only when no person number was given, so `-d -p 1 file` runs without a dialog. Other kinds still get the "not available" message. One question I still need to check: on this path I don't call `AskSaveQuestion`, on the assumption that nothing is open yet at startup.

A test should drive `HandleCommandLine` with a parsed `-d -p 1` on a shared GEDCOM sample, skipping if the data is missing. It should check that the chart gains elements, is marked modified, and can be undone, and that one undo empties it again. That undo check is what proves the import is a single step. A second check should import a missing file without the dialog and expect false, plus an Error-kind entry in the scripted message log.